When the program starts and there is no table to reopen (none was last used, or its file is missing from the data folder), the main window shows an empty grid and gives no hint of what to do next. A user has to go looking in the select menu to find the tables. In the grid's place, while no table is open, the window should list the folder's tables. The list should be grouped as in the menu and show each table's description and, for files that exist, a record count. A click or Enter on a row opens that table, and the grid returns with keyboard focus.

Today startUp looks up the last table in the Catalogue and calls openTable only if its data file exists in dataFolder_. Otherwise it returns with the grid showing nothing. openTable sets up view_, updates the file labels and calls tableShown, but nothing takes the grid's place when no entry is open. switchDataFolder changes dataFolder_ and returns early when openEntry() is null. The result is an empty window in exactly the case where the user most needs a way in.

I plan a small overview widget, created in buildForm as a child of form_ and hidden at first. It takes a callback that calls openTable with the chosen CatalogueEntry, so opening from the overview goes through the same path as the menu. I won't build a second table list: I'll fill it from the existing "mnu_select" QMenu, passing dataFolder, script and the FileStore for counts. That way its groups and names follow the menu. A single free helper, ShowOverview, decides visibility. If openEntry() is set it hides the overview, and if the overview had focus it hands focus to the grid. Otherwise it refills the overview, gives it view_'s geometry, then shows, raises and focuses it. I'll call the helper at the end of openTable, from the no-reopen branch of startUp, and in switchDataFolder right after dataFolder_ changes. In that last spot, with no table open, the counts must be refreshed for the new folder. With a table open the call only hides the overview, and the existing reload path continues.

Geometry needs care. The overview sits on top of view_ rather than replacing it in the layout, so layout_.apply() won't move it. In eventFilter, on a form_ resize, I'll copy view_'s geometry to the overview after applying the layout. Looking it up with findChild keeps the window class from needing a new member. The menu lookup can fail, so in that case I skip filling but still show the overview.

The test will delete Firm.dat from a four-record shell and start it in both scripts. It will check that the overview (a QTreeWidget named "TablesOverview") is visible and takes focus, and that it has 8 groups with the first being the localised 通告. It will check that the Team.dat row shows its localised description and a count of 4, and that Firm.dat has an empty count. Then it opens Team.dat by mouse click and by Down/Return. After that the caption should be Team.dat, the grid should have 4 records, the overview should be hidden, and the grid should be visible and focused.